Two problems in the player's skinned controls. The movie name in the details panel always draws on one line and is cut off with an ellipsis, so long names cannot be read. The label should wrap onto a second line when asked to. The custom sliders should also report their position and range through the standard trackbar queries, so outside code can read them like ordinary trackbars.

Today TSkinLabel::DrawOverlay always ORs DT_SINGLELINE and DT_VCENTER into the caller's format_ before DrawTextA. A label created with DT_WORDBREAK therefore still renders as a single line, because DT_SINGLELINE takes precedence. I will add those two flags only when format_ does not contain DT_WORDBREAK. Every existing label keeps its current single-line, vertically centred look, and the name label can opt in to wrapping from the form. DT_VCENTER only works with DT_SINGLELINE, so leaving it out for wrapped text is correct: wrapped text starts at the top. DT_END_ELLIPSIS and DT_NOPREFIX stay in both cases. On the form side, the name label gets a taller box that fits two lines, and the detail rows move down to make room.

TSkinSlider::HandleMessage currently sends everything to the tracking logic. I will answer TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX directly from position_, min_ and max_ and return true before any mouse handling. Supporting the setters is more than I need for now. This needs the commctrl.h include. A test should send each query and check the values after SetPosition, and it should draw a long name with and without DT_WORDBREAK.